A logged-in client can send packets as fast as its connection allows, and the server routes every one of them immediately. As a result, one chatty or misbehaving client can flood the other users and monopolise its worker. Operators want a per-client message rate they can configure, counted in packets per second, with a burst allowance after a pause. A client that exceeds the rate should be slowed, without losing any of its messages and without other users being held up. A client that stays above the rate for as long as the login time-out should be told why, logged, and disconnected. QUIT should never be throttled.

Right now admitUser runs a plain loop over receivePacket. It skips packets while the gate is halting and hands everything else to dispatchPacket. Nothing limits how often a client's packets arrive. With batching on, a single read can carry dozens of packets, and all of them get routed and flushed together. The settings code already handles per-server limits like maxPerHost and loginTimeout, so the two new limits belong next to them. They should be atomics on Server, readable through describeValueInForce and settable through applySetting, with the range check shared between them.

A token bucket fits the requirements. The rate is the refill speed and the burst is the capacity, where a burst of 0 means one second's worth of the rate. The bucket state is the token count, when it was last counted, and since when the client has been starved. That state goes on ConnectionSlot, and only the slot's own worker touches it, so no lock is needed. I considered dropping packets that go over the rate, but that loses messages. Disconnecting on the first excess would punish short bursts. Waiting in the worker is better. While the worker sleeps it reads nothing from the socket, so TCP backpressure slows the client itself. Other clients have their own workers and are not affected. The wait must happen with no lock held. Before sleeping I call transport.flushPosted, so the packets already routed from this client actually reach their recipients instead of sitting in the batch.

The wait sleeps in chunks of at most 50 ms. That way it can notice gate.halting() promptly and return Halting; the loop then continues and drains input as it already does during a stop. The flood cut-off reuses loginTimeout as the limit. throttledSince records when the client first found the bucket empty, and it resets to 0 whenever a token is available right away. So only continuous starvation for the whole time-out counts as a flood, and a time-out of 0 disables the cut-off. On a Flood result the server logs "Too many messages from user@peer: disconnected.", flushes what was posted, sends the client a message, and breaks out of the loop. The existing session-end path then does the goodbye and announces the departure. When the rate is 0 or less, awaitToken returns Go immediately. The slot's tokens start at -1 on admission, which means "fill to the burst at the first packet", so a reused slot never inherits an old bucket. QUIT skips the check so a client can always leave.

For tests, one should set the rate to 40 and the burst to 5 and send 45 numbered PRIVs in a single write. Every packet should arrive in order with nothing lost. The whole run should take about a second, since 40 packets beyond the burst at 40 per second come to roughly one second. Meanwhile another pair of users should be served within a loose bound, and the flooder should stay logged in. A second test should use rate 10, burst 1 and a login time-out of 1, with a larger burst of packets. The flooder should get the "Too many messages: disconnected." text, then QUIT, then a close. The other user should see what was routed earlier followed by GONE, and the error log should contain the line. The settings fuzzer should check the new fields stay within range, and while I'm there it can cover sendQueue and maxPerHost too.